The cost report for a statement over-counts what the server compiles along with it. Every trigger on a changed table counts, whatever the statement does: a delete pulls in insert-only triggers. Every foreign key with an action counts as changing its child table, even when an update leaves the key alone. Domain checks are counted only when a row is stored, although the server also compiles them for casts, parameters, variables and TYPE OF declarations. I want the report to count only the triggers and cascades that can fire, and every use of a checked domain. Without that, the figures mislead anyone tuning statements.

Today a TStoredTrigger knows only its code, its kind of event and the relation it watches. So any change to that relation is taken to fire it. TStoredRelation keeps one flat Cascades list of tables that foreign keys' actions change, and one OnStore list that mixes the columns' defaults with their domains' checks. TStoredDefinitions has no notion of a domain at all. This model cannot tell an insert from a delete, cannot tell an update that touches the key from one that does not, and cannot see a domain anywhere except behind a stored column.

For triggers, I will give TStoredTrigger a set of TRowChange bits (insert, update, delete), defaulting to AnyRowChange. A trigger whose events are not parsed, or a check constraint, then still counts as it does now, and a multi-event trigger simply ORs its bits. The statement side can then record, per relation, which changes it makes, and match those against the bits.

For foreign keys, a plain list of child names is not enough, and adding bits to it would not help either. Whether an update cascades depends on whether the SET list assigns a key column. What reaches the child depends on the rule. So I will replace Cascades with TKeyAction entries. Each carries the child, the key's columns and the child's columns in the key's order, whether a changed key updates the child (CASCADE, SET NULL, SET DEFAULT), and what a delete does: RowDelete for CASCADE, RowUpdate for the SET rules, nothing otherwise. Keeping the child's columns matters because a SET NULL cascade is itself an update of those columns, which can reach the child's own update triggers and further keys. An update whose columns are unknown must be treated as touching any column.

For domains, I will keep the checks once, by name, in a Domains map, with a Domain label. Each relation gets a ColumnDomains map from column to domain. Copying the check into each column would go stale on ALTER DOMAIN and would not cover casts, parameters or variables. OnStore keeps the defaults and the checks the catalogue gives without a domain, such as a field made for one column alone. A column that becomes computed, or whose type changes to something without a checked domain, must drop its ColumnDomains entry. TYPE OF COLUMN has to reach the domain through that map.

Other code has to follow. The catalogue reader needs to read the checked domains, the foreign keys' rules and columns, and the trigger types into the new fields. TakeDefinitions needs to handle CREATE, ALTER and DROP DOMAIN, column types, and trigger events. The cost walker needs to use the bits and columns instead of Cascades. Every remaining reader of Cascades probably needs a look, and so does the header comment on TakeDefinitions.

Tests should pin several cases. An update of a non-key column does not reach the child, while an update of the key does when the rule changes the child. A cascading delete counts the child's delete triggers, and SET NULL counts its update triggers. An insert-only trigger is not counted for a delete. A checked domain used in a cast or a variable is counted. Altering a domain replaces its check, and dropping it leaves no column pointing at it.